The period-end summary of refusals from addresses beyond the per-period report limit is built in one place and its counters are cleared separately. Any other place that emits that summary could forget the clearing and report the same refusals again. Emitting the summary should also clear its counts.

Today `CountRefusal`, when `now` reaches `FGlobalPeriodEnd`, pushes `OthersSummary()` only if `FOtherRefusals + FOtherEvicted` is above zero. It then zeroes `FOtherRefusals`, `FOtherEvicted` and `FOtherSources` every time. The summary and the reset are two steps the caller has to remember to pair. I am moving the reset into `OthersSummary` so that building the report consumes the counts. I leave a comment at the call site so nobody adds the clearing back. `FReportedSources`, the period end and the period number stay reset here, because they are not part of the others report.

One edge case comes from the reset now depending on the condition. When both counts are zero, nothing clears `FOtherSources`. That is harmless only if it can never be nonzero without a refusal or an eviction. I need to confirm that where it is incremented. I should also check any other callers of `OthersSummary`, such as a final flush, that might read the counts afterward. A test should run two periods with overflowing sources and check that the second summary counts only the second period's refusals and evictions.